When a monthly wage is split over the five kinds of day (including half days), the kuruş that rounding leaves over does not go where it belongs. It lands on the last kind or on an arbitrary one, so one amount can sit more than a kuruş from its own share. On very small wages, such as 0,02 over 1 + 11 + 9 + 8 + 1 days, an amount even comes out as -0,01. Every amount should be whole kuruş, never below zero, and less than a kuruş from its days × the daily wage. The month's total should still be the wage × days / 30 rounded once.

Today the split rounds each kind's share half up and then forces the month's total right by moving the difference onto one kind. In some cases that is the last kind. In others it is the kind judged farthest below its share, which gives a kuruş back. The month total is right: wage × tenths / 300 in kuruş, rounded half up once, and exactly the wage for 30 days. The trouble is the individual amounts. The tests only hold each amount within one kuruş of its own half-up rounding, which is up to a kuruş and a half from the exact share. With a wage of 0,02 the rounded shares are 0, 0,01, 0,01, 0,01 and 0, which already add to 0,03. Whatever takes the difference is pushed to -0,01.

I want the largest-remainder rule instead. I take each share's exact value in kuruş, floor it, and give the leftover kuruş one by one to the kinds with the largest fractional remainder. Where remainders are equal, the earlier kind goes first, so the result is deterministic. The leftover is the month's rounded total minus the sum of the floors, which equals the sum of the fractions rounded half up. The leftover can never exceed the number of kinds whose remainder is above zero. If every kind gets one, their fractions add to at least m − 0,5, so each of them is above zero. Therefore no amount rises a full kuruş above its share and none falls below zero. I prefer this to patching the last-kind rule with a floor at zero. That patch would still leave amounts a kuruş or more off, and the error would still depend on the order of the kinds rather than on the numbers themselves. The computation should probably run in integer kuruş and tenths of a day, so that 1000,02 × 100 is rounded to an integer before anything is split.

The fixed cases in the data table change to what this rule gives. For 1.000,02 over 21 + 8 + 1, the shares are 700,014, 266,672 and 33,334. The two 0,4 remainders tie, so the earlier kind takes the kuruş: 700,02 and 33,33. For 1.926,91 over 10 + 7 + 4 + 9, the 642,303 beats the 578,073, so the last kind no longer takes the rest. In the half-day case the kuruş goes to 33,334 rather than to the leave at 150,003. In the five-kind case with three equal 33,335 remainders, the two leftover kuruş go to the first two kinds. I add the 0,02 row to pin down that nothing goes below zero. The comments should state the exact shares so each expectation can be checked by hand.

In the randomized test I tighten the per-amount check to the exact condition, that |300·k − wage·tenths| is below 300. I also reject k below zero. I keep the month-total and 30-day checks, and keep counting amounts that differ from their own half-up rounding, so the test still proves the rest had to go somewhere.

Small wages are where the old rule breaks. Besides the 30.000 wages from 100000 kuruş upward, I run every wage from 0 to 149 kuruş a hundred times each with fresh random days. A wage of 0 must give all zeros.

To share the body between the two loops, I turn it into a lambda that returns a description of the first fault, or an empty string. QVERIFY2 returns from the enclosing function, so it cannot sit inside a lambda that has to return a QString. The caller asserts that the string is empty, and the message still names the wage, the day counts and the offending amount or total.